The memory index and the habits index each carry their own hand-rolled copy of the same once-only, never-freed, mutex-guarded process-wide slot. The two copies are nearly identical and can drift apart. Both should share one implementation, and each should keep its current error messages and behaviour.

Today each source file keeps a file-local atomic pointer to a heap slot and a separate fill mutex. install_memory_index and install_habits_index lock the mutex and reject a second fill with "Memory index already initialized" or "Habits index already initialized". They then allocate a slot that is never freed and publish it. The with_* templates load the pointer, return false when it is null, and otherwise run fn under the slot's own mutex. Callers such as the chain test check emptiness by testing the returned pointer. I want one generic IndexSlot<T> in a shared header that owns the mutex, the fill state, and the error message. Each store then exposes a function returning a reference to a leaked, function-local static slot. Leaking it keeps it alive for detached threads at process exit, and the static initialization is thread-safe. Because the accessor now returns a reference, nullness stops being a signal, so callers need a filled() query.

The install and with wrappers become thin inline forwards in the headers, so their contracts and messages stay as they are. The test's pointer check has to switch to filled(). Any other callers of the old slot pointers still need a look. Tests should pin down that a second install fails with the exact message, that with() returns false without calling fn before install, and that filled() flips after install.